TApplication is welded to Qt. Its definition lives in the Qt file, and it holds a private Qt-side object and reaches into QApplication directly. The application object should work over any toolkit backend, so that its behaviour is kept apart from Qt and the toolkit can be replaced, just as the controls are separated from their widgets.

Today the header forward-declares TApplicationPrivate and keeps a unique_ptr to it. That private object, defined in the Qt file, holds the copied command line, argc/argv, the QApplication, a hidden QWidget and the cached HWND. The constructor, destructor, Initialize and probably Run, Shutdown and the rest are all written against Qt in that file. I want the application object to sit in a backend-neutral source and call a small toolkit interface: start the toolkit, run or quit the message loop, process messages, stop it, give the program name and give the application window. The Qt file then keeps only the toolkit state.

Once the application object no longer owns that state, the pimpl goes. The header keeps a plain HWND handle_ cached by Handle(), and Shutdown clears it. The state still has to be created before Title is set, so I expect a function-local static. Its destructor must still just release the QApplication and window rather than delete them, because the static destructors may run after Qt's own are gone. The header comment about the toolkit starting should now name Qt as the backend case for the X11 choice. Tests should check that Title is taken from the program name, that a second Initialize does nothing, and that Handle returns the same value until Shutdown.